The lock- and fuse-bit editor only keeps check boxes. The bytes a chip gets are rebuilt from those boxes each time, by looking up the shown part from the page's type label. For a part without pages of its own, a bit read or set has nowhere to live. There is also no way to reset to factory fuses, and no per-part record of which lockout bits the user has agreed to change. The editor should hold the shown part's bytes as its single state, kept in step with its boxes, so reads, clicks and writes always agree.

Right now the editor is only its boxes: a `State` per box plus the memo and calibration label. `LockFuseCommands` works out the part from `page_.lbTipo()` and then builds a `PartBits` out of `EditorBoxesOf(part())` and `checked(box)`. When it reads, `show` walks the boxes and treats `CheckBox1`/`CheckBox2` specially so the LB1/LB2 rule gets them in the right order. So the bytes only exist for a moment, and only the bits that have a box survive at all. A part whose bits aren't on a catalogue page loses whatever was read. The commands also depend on the page model only to learn which part is shown.

My plan is to make the editor own the bytes. `show(part)` binds a part, and null means `UnidentifiedPart()`. Binding builds the `PartBits`, sets the bytes past `fuseCount` to 0xFF, and picks the part's boxes with `EditorBoxesOf`. Any bit that has a box is then seeded from that box's current checked state, so a box the user clicked before a chip was identified keeps its meaning. `setChecked` writes the box's bit into the bytes. `setProgrammed(bit)` goes through `setChecked` when a box shows the bit, so the click action runs and the LB1 rule can still refuse it. Otherwise it writes the byte directly.

I prefer this to keeping `bytes()` in the commands because it gives one source of truth: the commands can then just ask the editor for `shown()` and `bits()`, and their page dependency goes away. Boxes on pages the part doesn't use keep their own state, so switching parts never loses them. `show` with the same part does nothing, so the bytes aren't reset needlessly. `factoryDefault` walks the named fuse bits through `setProgrammed`, which keeps the boxes in step. For lockout bits, `lockoutRefusal` says there is nothing to refuse once a bit has been released. Otherwise, a guarded box has to be enabled through its warning, and the refusal names the button to press. An unreleased bit with no guard gets "". The release list is cleared on rebind, so a release holds only for its own part.

The commands' constructor loses its page parameter and `show` now orders by bits, so the callers still need to be checked. A test should cover these points. A box clicked before `show` carries into the bits. A box change and a bit change mirror each other, including the label. LB2 is refused without LB1. The RSTDISBL guard text clears after `SpeedButton5Click`. Switching to an ATmega328P gives its factory fuse bytes and 0xFF lock bytes while other pages' boxes keep their state. A release is dropped when the shown part changes and comes back.